In the air-core coil winding dialog, when a field is refused, the message appears, but the calculation still runs on the old values still held. The results then don't match what's on screen. A refused field should keep the text the user typed, even when Tab or a click moves the focus away, and nothing should be computed until that field is put right.

Today CAirCoilWindingDlg::Compute calls UpdateData(true), ignores its result, and hands m_dDiameter, m_dLength, m_dWireDiameter, m_dTurns and m_dLead to ComputeAirCoilWinding. A refused field therefore yields inductance, pitch and wire length computed from the previous value. The text the user typed is probably also replaced by the held value once focus leaves by Tab or a click. I want the base dialog's option that keeps refused text as typed, set in the constructor. Compute should then honour UpdateData's return. When it fails, I start from an empty CAirCoilWindingResult with strReport set to kAirCoilWindingNoReport. The result strings then clear out instead of showing stale numbers.

I could instead feed a NaN into the inputs, as the attenuator designer does. But clearing the result directly is simpler here, and it relies on ComputeAirCoilWinding being skipped entirely. The toroid, crystal filter and measure dialogs get the same treatment, and the sort dialog gets only the option. A test should type an invalid diameter and press Tab. It should check that the text stays, the results are blank and the report reads the no-report text. Then correcting the field should restore the results.